The notebook tree retrieval pops up message boxes itself, for example when there are no notebooks or when the first fetch fails. That blocks tests and headless callers and ties the model to the UI. Failures should instead go to whoever drives the retrieval, and tests should be able to check them.

Today MNotebookTree reports progress through an MTreeStatusSink, but its alerts go straight to ShowMessageBox. This covers the "no notebooks in this account" case and the "first attempt failed, trying step by step" case. The token refresh is also called with a flag, probably so it can alert on its own. So tests need a global message-box recording scope, and the command line probably cannot route alerts anywhere sensible. I am renaming the sink to MTreeReporter and giving it a pure virtual Alert, so that every caller has to decide where alerts go. The desktop implementation must block until the alert is dismissed, even when it is called from a worker. I am also having the tree forward RefreshTokens failures into Alert.

This test helper header gains MRecordingTreeReporter, which records the texts passed to ShowStatus, the alerts, and whether the bar was hidden. It replaces the private class in the big-library test, and the other tests that build a tree can share it. The header now has to include the tree model's header. Tests should check that the 10008 "too many items" path raises no alerts and still shows the step-by-step status text. They should also check that an empty account or a failed first fetch leads to an alert.